Several tools on the drawing canvas's toolbar do nothing yet. Connect (mode 3) should let me join the ends of existing lines and path vertices with a new line that snaps within a small radius. Adjust (mode 4) should let me drag a line's end or a path's vertex, and undo should reverse each drag in one step. Door modes (7 single, 8 double) should place a door symbol, either freely or set into a picked wall (toggled with Z), and W and Q should mirror the last door. Window mode (9) should place windows. Without these, floor plans cannot be finished on the canvas.

Today the view has nothing for modes 3, 4, 7, 8 and 9. The dock already switches the view into mode 4 and calls clearAdjustHandles when the tool is turned off, but that function is an empty body that was left to be filled in later. So the toolbar buttons change the mode and the cursor, and every press, move and key then falls through to the default QGraphicsView handling. The header is where the tool state lives, and so far it holds only the pen, delete, circle and wall-chain state. That is why these tools are missing rather than broken.

I keep the existing pattern: each tool gets private press and move handlers plus its own member pointers, and the mouse and key events dispatch on toolMode. For connect, I show discs on the hovered line's ends, or on the nearest vertex of a hovered path. A press on a disc starts a preview line, and the end of that line snaps to other ends. The snap radius is a scene-unit double, snapRadius, defaulting to 0.5. It is separate from PenSnapPixels, which is measured in screen pixels. The reason is that joining walls should not depend on zoom. The connect and adjust tools share one snap helper, snapToEnds, which skips the item being dragged, and one snap marker.

For adjust, I record the geometry when the drag starts and push a single command on release. That command is AdjustItemCommand, which holds the line or path before and after the drag. The alternative is one command per mouse move, but that would flood the undo stack and fails the one-step-per-drag requirement. Storing the whole before and after geometry, and not a vertex index and offset, keeps undo independent of later edits to the path. It also lets undo and redo work whether or not the item is still in the scene.

Doors are the largest part. Each door mode keeps its own state: its side flip (and, for the single door, a hinge swap), and whether Z (wall breaking) is on. When a door is set into a wall, I keep the picked wall per mode, in a WallBreak record indexed 0 for mode 7 and 1 for mode 8. The record holds the picked line or path segment, its normal, the hovered candidate, and whether the preview has hidden the wall before any command exists. The committed door becomes lastDoor, which W and Q then mirror about its own leaf. I expose lastDoorItem, lastWindowItem and breaksWall so the dock and tests can check this state.

The edge cases mostly concern dangling pointers and hidden walls. forgetItem has to clear every new pointer to an item that is about to be deleted. If the deleted item is the wall being broken, the door under way must be cancelled as well. Switching modes while a wall is picked must call cancelDoorPlacement, so that a wall hidden by the preview shows again. The adjust tool's hovered item keeps its highlight, so the dock must call forgetAdjustHover before clearAdjustHandles when the tool goes off. The yellow-hover pen code in singleDeleteMove should move into a shared canvas::setItemPen, because the new tools need the same helper.

Tests should cover several behaviours. A single adjust drag must leave exactly one undo step, and undo and redo must restore the line's ends exactly, including when the item has been taken out of the scene. Connecting must snap within snapRadius and not beyond it. Deleting a picked wall, or leaving mode 7 or 8 mid-placement, must leave no preview and a visible wall. W and Q must mirror lastDoorItem. The dock test helper action() should probably move into the shared fixture so the new tests can reuse it.